The image decoding tests cover baseline JPEG only. Progressive JPEGs are common in the wild and are decoded differently, but nothing checks that a complete one decodes upright with the right pixels, or that a truncated one is rejected rather than half-rendered. Both cases need test coverage so a regression there gets caught.

The decode tests are table-driven. DecodesEveryAcceptedTypeUpright lists cases with a name, a lambda that builds the bytes, and a tolerance, which is 0.1 for lossy JPEG. BytesThatAreNoCompleteImageGiveNone lists byte strings that must yield no image, and several of them are built by cutting a saved fixture in half with cut. Every JPEG fixture comes from saved("jpeg", ...), which probably goes through gdk-pixbuf's writer and so only ever produces baseline files. To get a progressive file I need a fixture that calls libjpeg directly, using jpeg_simple_progression and jpeg_mem_dest. It should draw the same red-left, blue-right picture the other fixtures use, so the existing comparison still applies. The fixtures header has to declare it, and jpeglib.h needs cstdio included before it.

After that, each table needs one more row. The upright case uses progressiveJPEG(16, 8) with the same 0.1 tolerance as baseline JPEG. The incomplete case cuts progressiveJPEG(64, 64) at 0.5. The second case matters because a progressive stream cut after its early scans can still look decodable at low quality, and the test should pin down that it yields no image.